The read-only data.ini test should prove that a refused write leaves the file exactly as the folder had it. Today it compares the file against a helper-built full settings file, which ties the check to the helper's idea of a complete file. Comparing with that file's exact bytes would prove nothing was written.

In the read-only window-settings test, the window closes twice, fails with "Permission denied" both times, and stays visible. The test then checks the data.ini bytes against testing::dataIniBytes of seven lines. What I want to pin is that nothing reached the disk. The expected value should therefore be the literal bytes the folder holds, written out in full, not a helper's output. The helper probably builds a complete file, with the later option lines after the given prefix. The start test now calls it with an empty prefix in the middle of a file, which suggests that. If the helper grows or changes, this test would follow it instead of the folder. A short comment saying it is the folder's content makes the intent clear.

The rest of the test stays the same. It restores 0644 permissions and expects close() to succeed. In the start test, the "extra lines" probably need to go after the helper's lines so they stay past every option. The new static_assert catches an option mapped to two lines.